The tuner always shows the cents offset with one decimal place, however noisy the pitch reading is, so it claims precision it does not have. The display should show only as many digits as the reading's spread supports, with the correct noun form for whole cents.

Right now the pitch callback in `ListeningBehaviour::listen()` keeps only `r.hz` when it queues the reading. `reading(generation, hz)` then calls `pitch::centsText(target->cents)`, which has no idea how reliable the estimate is. The spread is already present on `pitch::Reading` as `spreadCents`. The fix is to queue the whole `Reading` and pass `r.spreadCents` into `centsText`. `choose` and `frequencyText` keep using `r.hz`, and the numeric `target->cents` still goes to `showReading` unchanged. I capture the `Reading` by value because the callback's reference is not valid by the time the queued call runs. Passing the whole struct also lets the slot use other fields later without changing its signature again. The header declaration of `reading` changes to match and needs to include `live_estimator.h`.

On the formatting side, `centsText` shows one decimal with "centa" only when the spread is below 0.1. Otherwise it shows a whole number, and the noun is picked from the last two digits: cent, centa, centi or centov. The plus sign is added only when a non-zero digit is present. The terminal line also gets the spread and now prints 2, 1 or 0 decimals. Tests should cover the spread thresholds at 0.1 and 1.0, noun forms for values such as 1, 2, 4, 5, 11 and 102, and the sign on zero-like values.